The same layout rules live in several places: the progress window has its own picture-fitting routine beside the crop code's one, and the output caption and the trim window's source name each shorten long paths in their own way. I want one shared home for these rules, so every window fits and shortens identically.

This header declares roundHalfEven and fitPicture next to the crop margins. Meanwhile TfrmProgress carries fittedRect, which rounds halves to even with nearbyint but takes an area size instead of a rectangle. TConversionDriver::shortCaption and TfrmTrim::FormShow both cut names over 50 characters to the first 44 plus "..", then the suffix. That is the same rule written twice. I prefer moving both rules into one platform header over adding another copy or having the progress form borrow the crop header. The crop header then only includes the new header, so its current users still compile.

The preview then calls fitPicture(picture.size(), canvas_.rect()). The origin is zero, so it should land where fittedRect did. fitPicture returns an empty rectangle for an empty picture, which fittedRect's division probably did not handle. The trim form keeps its two trailing spaces and the resize, but only when the name actually shortens. Tests should pin the 389x210 fit table and the 60 versus 50 character cases.